When the plot page's URL reaches the browser object's Navigate, it is held as narrow UTF-8 text. Today it is turned into a wide string and then decoded back to UTF-8 before the page navigates. The URL should come through as the exact bytes it was given, with no wasted round trip, while other string objects keep working as before.

Right now Navigate calls Tarn::Utf8(Tarn::TextOf(url)). That always goes through the wide text. For the AnyString<std::string> built over the caller's URL, the string operations work on a wide string made on first use. So a narrow text gets widened only to be narrowed again. That costs a copy each way, and the bytes may not match what the caller passed. The string object is gaining a second face, IQuorStringText, with GetNarrow and GetWide. I want a helper next to Utf8 that asks for that face first and returns the narrow text exactly as it stands, using the length it reports. It falls back to Utf8(TextOf(text)) when the face is missing or GetNarrow fails.

A null input gives an empty string. I have to Release the queried face on both paths, and copy the text before releasing it, because the pointer is only valid while the object lives. Navigate then switches to the new helper. A test should check that the narrow text, including a non-ASCII byte sequence, comes out byte for byte. It should also check that the wide face decodes the text and that the reference counts never reach a deletion.